Several painting methods of RasterImage (fillRect, fill, boxBlur, drawText) return an int that is documented as "always 0". The value carries no information, yet callers and tests check it as if it could report failure, and it hides what really happens when something goes wrong. These methods should return nothing. Their comments should say plainly how they behave on failure, such as a blur whose memory cannot be had, or a font that cannot be found.

Today fillRect, fill, boxBlur and drawText are declared to return int, and the header says each always returns 0. In boxBlur every exit returns 0: the early exit for radius below 1 or an empty picture, the exit when the new pixel block or the column sums cannot be allocated, and the normal end. So the return value cannot tell success from "nothing changed". A caller who checks it learns nothing. The tests that write EXPECT_EQ(..., 0) around these calls pin nothing down either. I am making all four void instead of giving them a real error code. A failed blur leaves the picture unchanged, and a sheet without soft shadows is still usable. A missing font that measures empty and draws nothing is a fine outcome too. I will write both of these in the comments. drawScaled keeps its bool, because there "nothing could be drawn" is real information.

The definitions have to match. In boxBlur the bare return 0 lines become plain return, and the trailing return goes away. fillRect, fill and drawText need the same treatment where they are defined, and any callers that use their result probably need a look. The tests should just call these methods. The tests that matter stay as they are: after a forced allocation failure the pixel pointer is the same and the content is unchanged, and radii of 0, -1 and INT16_MIN leave the picture as it was.